Large multiplications and squarings routed through the FFT currently take a detour. The 64-bit limbs are repacked into 31-bit digits, the product is computed on those, and the result is converted back to limbs. That costs time and memory on exactly the biggest operands. The transform-based product should work directly on the limbs, with results unchanged and the existing fallback behaviour kept.

Today viaTransform sizes two digit buffers as (64n+30)/31 entries. It converts a (and b unless squaring) with numtheory::WordsToDigits, trims leading zero digits, and calls the int64_t digit versions of bigfft::mul or sqr into a third buffer. Then it converts back with DigitsToWords into na+nb limbs. That means three heap vectors and up to three full conversion passes per product. Inside the transform, the pieces routine then re-slices those 31-bit digits into balanced pieces anyway. The 31-bit form is only an intermediate that costs work. It is cleaner to give bigfft uint64_t overloads that write na+nb limbs straight into r and cut pieces directly from the limbs. With that, viaTransform becomes a single dispatch, and the numtheory/digits.h include and trimmedDigits go away.

The transform side has to be reworked so the planning works from real bit lengths. Piece size and transform length should come from the bit counts of the operands, so leading zero limbs must not inflate the plan. A zero operand must still work. The false return must still mean the caller multiplies another way. Tests should compare transform products and squares against schoolbook or Karatsuba results. They should cover sizes near the plan thresholds, operands with leading zero limbs, all-ones limbs (which stress the balanced carries), unequal lengths, and the square path with b ignored.